The LinkSwap test can pass without testing anything. Every scale run may fail with status 1 because the name changes under it, and the test still passes. Make the test fail unless at least one run actually completes and writes its file.

Right now the loop runs the scale tool kScales times while a background thread keeps swapping the two names with RENAME_EXCHANGE. For each run it only checks that the status is 0 or 1 and that no "I/O error" shows up in stderr. A status of 1 is allowed because the tool may notice the name changed and refuse to write. That means a run where every single scale bails out looks exactly like a good run, and the final HoldsItsOwnValueHalved check on o.dat then says little about whether a scale really wrote the file it read.

I'll count the runs that return status 0 and assert after the loop that the count is greater than zero. The race gives roughly half of them a clear pass, so one success is a low and stable bar. A fixed ratio would invite flakiness. The per-run checks stay as they are. The new assertion goes before the swapper is stopped and joined, and the comment should explain why it exists.